An alert shown as a sheet on a window lays out at the full size of its message and informative text. When the informative text is long, the sheet grows taller than the screen, and its buttons end up below the bottom edge where nobody can click them. A window near a screen edge also pushes the sheet partly off screen. The sheet should always fit inside the available area of its window's screen, with all its text still readable and every button visible and clickable. It should keep hanging from the top of the window, centred on it, where the screen allows.

Right now Alert::Impl puts the message and informative labels in a plain QVBoxLayout with a trailing stretch, next to the icon, above the button row. BeginSheetModalForWindow calls adjustSize() and then moves the sheet to the window's top edge, centred horizontally on it. Neither the size nor the position looks at the screen. Word-wrapped labels report their full height, so a long informative text gives an equally tall sheet, and the button row at the bottom of the column leaves the screen.

The text has to be able to scroll. Capping the sheet's own maximum size would only make the layout squeeze the labels or clip the buttons, and cutting the text short loses what the alert says. So I'll move the two labels into a widget inside a frameless, widget-resizable QScrollArea and keep the icon and buttons outside it. A stock QScrollArea won't do as it is. Its size hint doesn't follow the content's height-for-width, and its minimum size hint would let the layout shrink it. A small subclass fixes that. Its sizeHint returns the content's natural size, and adds the scroll bar extent in one direction when the maximum in the other direction is smaller than that size, because a vertical scroller takes width and a horizontal one takes height. Its minimumSizeHint returns an empty size, so only the texts decide its height. The inner column gets zero margins and an explicit 16-pixel spacing, the same value the outer column already uses, so I'll share it as a constant.

Fitting the sheet happens in a new step in place of adjustSize(). I'll activate the layout, measure how far the sheet's hint goes past the room, and lower the scroll area's maximum height by that much. Then I activate again and do the same for width, since clipping the height has just added a scroller's width. After a final activation I resize the sheet to its hint. These repeated activate() calls matter because the layout keeps its old measurements until it is activated again.

The room is the available geometry of the window's own screen, taken from windowWidget->screen(), minus a window frame. The window manager's real frame is only known after the sheet is shown, so I'll use the ContentSpaceWithin helper in the window code, which subtracts the style's border on each side and a title bar height. I pass titled as true because the sheet has a title. Placement then clamps the centred x and the window's top y to the range from the screen's top-left to the farthest origin that still fits the room. The lower bound is applied last, so a sheet too big for the room still starts at the screen's left or top edge.

One edge case is a screen that is narrow as well as short. Limiting the width adds a horizontal scroller's height after the height has already been fitted, so in that case the sheet can probably still go a little past the room. Short texts stay unchanged in behaviour, because neither maximum is set when there is no excess.

Tests should use the driver's new screen queries. With a long informative text, the sheet's screen frame should lie inside the available screen area, and every button's visible screen area should be non-empty. With the window placed near a screen edge, the sheet should still lie fully on screen. For a short message, the sheet should stay centred on the window's top edge as it is today.